When a project file is read, every table, field and shown name gets checked against the rules the designers apply to typed names. A field's default value is not checked. The table designer refuses a typed default value that holds special characters. A project file can still carry such a value into the project unchecked. Reading a project should refuse a field whose default value the table designer would refuse. The refusal message should name the default value, its field, table and module, the same way other refused names are reported.

RefuseProjectNames walks each module's tables in the order TablesOf gives and passes every field name through RefuseReadFieldName. It then checks the module's page names and finally the names menus show. A field's default value is never looked at. The table designer's AddOrUpdate trims the typed default value and rejects it when HasSpecialCharacters finds something. That leaves a gap: a value the designer would never take can arrive from a file and be accepted.

To close the gap without two copies of the rule drifting apart, I want one function that states it. RefuseDefaultValue takes the value by copy, trims it, and returns a reason when HasSpecialCharacters is true, or an empty string otherwise. The designer then calls it and keeps its existing message box on a non-empty result. The read path calls it right after the field-name check and the field-name refusal. The first refusal still wins, so a field with a bad name and a bad default reports the name. The ordering is otherwise unchanged.

The refusal needs its own description, because FieldText speaks of the field's name. I'll add DefaultText beside it: "the default value", the quoted value, then the field, table and module, all quoted by QuotedName. That keeps it in the same shape as the other refusals Refused produces. The header comment for the read checks also needs to mention that the default value passes the table designer's rule. IsSqlKeyword's parameter can become a const reference while that header is touched, which is harmless.

While in this function I also want to stop ShownNamesOf from building a full vector of (kind, name) pairs for every module only to scan it for the first name with control characters. I'll turn it into a template, AnyShownNameOf, that hands each kind and name to a visitor in the same order: menus breadth-first with their sub-menus, procedures with field and variation parameters, roles, class functions with alias fields, then page variables and reference fields. It stops as soon as the visitor returns true. The caller's lambda captures the refusal text and returns true only when HasControlCharacters fires, so the message is the same as before. Because the visitor gets a const char* kind, the message has to start from CString("the ") rather than a literal, or the concatenation won't compile. I'll also hoist the page variable vector out of the loop and clear it per page. This assumes GetVariables appends to the vector rather than replacing its contents, which is probably so, but worth a look.

One edge case is an empty default value. Trimmed, it holds nothing, so it must pass, and most fields will have one. Leading or trailing blanks pass as well, since trimming happens before the check; that matches the designer. The designer's message stays fixed on "Special characters not allowed in default value." and ignores the returned reason, which is fine for now.

Tests should cover several cases. A project file with a field default containing, say, a semicolon should be refused with a message naming the default value, field, table and module. An empty or blank-padded plain default should be accepted. A field whose name is already refused should still report the name first. The control-character refusals for menus, parameters and reference fields should produce the same text and pick the same first name as before. RefuseDefaultValue itself should return empty for accepted values and non-empty for every special character.